Rendering a page and rendering a grey part of a page are two near-identical helpers today. Each builds the same pdftoppm call by hand and reads back the output file. The part-rendering one can only produce grey and writes to a differently named file. Any change to how pdftoppm is called has to be made twice, and the two copies can drift apart. I want one page-rendering entry point that can also return just a rectangle of the page, in colour or grey. Cropped parts must still match the whole page's pixels, so the reading checks keep working unchanged.

Right now `Renderiza_Pagina` calls pdftoppm with `-r`, `-f`, `-l` and `-singlefile`, adds `-gray` when `cinza` is set, and reads back either a PGM or a PNG, converting to Grayscale8 or RGB32. Next to it, `Renderiza_Parte_Cinza` repeats almost the same argument list, adds `-x`, `-y`, `-W` and `-H` from a QRect, always passes `-gray`, and reads a `.pgm` under a `parte%1_%2` base name. The only real difference is the crop, so the second function is a copy with four extra options. That copy also skips whatever else the main function passes between the gray flag and the call to Roda.

My plan is to fold the crop into `Renderiza_Pagina` as a final optional `const QRect& parte = {}`. When `parte.isValid()`, the four crop options go into the same argument list, and everything else stays on the existing path. A default-constructed QRect is invalid, so every existing caller that passes nothing gets exactly what it gets today. I'm putting the rect after `cinza` rather than before `pasta`, because a trailing default leaves every current call site compiling and behaving unchanged. The alternative of keeping both functions and factoring out a shared argument builder would keep two names for one operation, and that is the thing I want gone.

There are edge cases to think through. A part that runs past the right or bottom edge comes back smaller, which is why the caller in `Falhas_De_Leitura` compares `parte.size()` with `recorte.size()` and falls back to copying from the whole page. The caller also only asks for a part when `recorte.x() >= 0 && recorte.y() >= 0`, so negative origins never reach pdftoppm. An empty or negative-sized rect is invalid, so it would quietly render the whole page instead. That is worth noting, though the size check in the caller would then fall back to copying from the whole page. The output file now shares the `pagina%1_%2` base with whole-page renders in the same folder. A part render overwrites a whole-page file at the same page and dpi, which should be harmless because each call reads back its own file straight away. The one call site of `Renderiza_Parte_Cinza` has to switch to `Renderiza_Pagina(pdf, pagina, l.dpi, pasta, true, recorte)`. I should search the project for any other callers before deleting it.

A test should pin down that a grey part rendered this way equals `copy(recorte)` of the grey whole-page render at the same dpi, pixel for pixel. It should also check that a rect running off the page comes back smaller than requested. Finally, a call without `parte` should still return the full page in both colour and grey formats.